Our HTTP operations have no time limit at all. A server that accepts the connection and then goes quiet, before it answers or partway through a body, leaves the command blocked indefinitely. We want a transfer that moves no bytes in either direction for a minute to fail with its own clear error. Slow but moving downloads must still run to the end. A plain http address should also be turned away before anything is sent, with its own kind and wording. Today it only surfaces as a generic curl failure.

Right now each request builds a fresh curl handle, limits protocols to https with CURLOPT_PROTOCOLS_STR, and then runs curl_easy_perform with no timeout of its own. classify maps the result to an HttpErrorKind. It checks status_failed first and then looks at whether the head had arrived. A peer that simply stops sending never ends the transfer, so the calling thread waits forever. A plain http URL is refused by curl's protocol filter, but it comes back as whatever generic kind that curl code maps to, and the message does not tell the user the real reason.

For the stall, I don't want CURLOPT_TIMEOUT, because it would cap a slow download that is still making progress. Low-speed limits are probably closer to what I want. But any curl timeout code would have to be told apart from other failures after the fact. Instead I'll install an XFERINFOFUNCTION on the Transfer. Curl calls it roughly once a second even when idle. The header and body callbacks stamp last_activity, and so does a change in the uploaded counter, which matters for the POST body. When steady_clock says nothing has moved for stall_limit, the callback sets stalled and returns non-zero, so curl aborts with CURLE_ABORTED_BY_CALLBACK. The flag is what classify reads. It goes right after the status check and before the CURLE_OK test, so an aborted transfer is reported as stalled rather than as a body or request error. I also have to set CURLOPT_NOPROGRESS to 0, or the callback never runs.

The clock starts in new_handle, together with stall_limit, so the wait for connect and first byte is covered, not just the gap between chunks. stall_seconds lives on HttpClient and defaults to 60. In the test build only, http_client reads VANTOREL_TEST_STALL_SECONDS and accepts it only when strtol gives a positive value, so a bad value keeps the minute. If a stall happens mid-body, whatever chunks were already delivered stay with the caller. That is the expected behaviour, not something to undo.

For the address check, a small is_https does a case-insensitive prefix test. Both http_get and http_post_json call it before new_handle and return an insecure failure, so no connection is attempted. Redirects are still policed by the curl protocol options. http_error_text gains wording for both new kinds, and its switch has to cover them. The header enum, its comments and the top-of-file description need matching updates: the "no time limit" sentence becomes "no total limit, only a stall limit". I should probably check whether the page that matches error-text beginnings needs to know about the new texts.

One edge case is trailers. Those arrive after final_head and still count as activity, because the header callback stamps activity before its early return. Another is a status failure that coincides with a stall. The status check comes first, so the status wins, which matches the ordering the page already relies on.

Tests should set the stall override to 2 seconds and confirm http_client reports it. They should then run a server that never answers and one that sends 2 MiB of a 4 MiB body and stops. Both should fail as stalled with the exact "the download stalled for url (…)" text, with the half body delivered and nothing from the silent one. A POST to the silent path should fail the same way. Separately, the default limit should be 60. Plain http to the test server should give the insecure kind and text for both GET and POST, and the server should record no requests.